Opening the appointment planner reads the appointment file twice every time, and a shop with thousands of appointments waits through both reads. When the write-back after the first read leaves the file as it already was, the second read is wasted and should be skipped.

On load, frmTermine::Form_Load fills the lists from the file, drops missed entries with Alte_Einträge_löschen, writes the lists back through Schreibe_neue_Liste, and then calls Liste_füllen again. appointments::save builds the new bytes from the document it read and hands them with the old bytes to writeFileUnlessSame, which already leaves the file alone when the two match. The caller is never told which case happened, so it always reads the file again. I'll have save report, through an optional bool pointer, whether the new bytes equal the old ones. Schreibe_neue_Liste gets the same optional pointer, defaulting to nullptr, so its other callers stay as they are.

Equal bytes alone are not enough to skip the second read. In Form_Load I keep a copy of m_rows taken right after the first fill. I skip the second fill only when the write succeeded, the file is unchanged, and m_rows.current and m_rows.old still match that copy, meaning nothing was missed. A failed write or any moved entry still re-reads. A test should cover both cases: with an already-normalised file and no missed entries, the planner reads the file once; with a missed entry or an unwritable file, it reads twice and shows the same lists as before.